The forms host opens TFrmUsers, TFrmActivities and TFrmAfdeling only in an empty state, and the optional argument means a report group only for the document form. I want a trailing NUMBER that opens that user, activity or department, or a new one when it is left out. That way existing records can be edited and checked from the command line, and Ok actually saves.

Today the header comment of the forms host documents a single optional KIND after the class. Only TFrm_Documents uses it, to pick the first catalogue row of a report group. The other administration forms get no record to show, so the argument is meaningless for them. The host will now feed the activities and departments forms through the document rights module, and the users form through its fields. So the one number has to mean different things per class. I rename it NUMBER in the comment. For TFrm_Documents it stays the report group, default 1. For the others it is the user, activity or department to open, and without it the form starts a new record. A new row takes the next key from its generator.

The usage text has to match. I split it into a documents line with [KIND] and one for the three other forms with [NUMBER]. Edge cases are a number that matches no row, which should fail with exit 1, and a new row whose generator lags behind its table's keys. Tests should cover TFrmActivities 1000 and TFrmAfdeling with no number drawing a form, and TFrmAfdeling 77 and TFrmUsers 77 ending with 1.